The Check Formula buttons on the Kendrick list and the petroleum panel only say that the single-peak formula calculator is not yet available. That calculator should open from them. The two batch buttons, Calculate Formula and Calculate No Hits Formula, also ignore MOLECAL's Save panel settings box. When that box is ticked, both should save the element preferences before they run, so the user's element choices persist between sessions.

Right now this header declares calc_form and calc_form_nohits. It also declares the MOLECAL panel callbacks: formulacal_callback, molepanel_callback and set_charge. All of them are registered by register_assignment_pass_callbacks. calc_form calls calcform3(1, 0) on commit and nothing else. calc_form_nohits shows Calculate Formula again, hides the No Hits button and calls calcform4(1). Neither reads MOLECAL_SAVEELEMENTS. The single-peak calculator needs more panel callbacks, plus state such as calc_single_done, nohit_walk_stop and single_list_sorted. Adding all that to the assignment-pass file would mix the panel handling with the pass logic. So I am moving the panel-level callbacks into a calculator_panels unit and including its header here. That keeps formulacal_callback reachable for the existing Kendrick list code. The moved callbacks are then registered by their own registration function, called from connect_formula.

For saving, I add a small helper that checks the panel is loaded and that get_ctrl_val on MOLECAL_SAVEELEMENTS succeeds and is nonzero before it calls SetElementsPreferences. Both buttons call it first, after the commit check. A test should pin down four things. Preferences are saved only when the box is on. Nothing fails when the panel is not loaded. Non-commit events still do nothing. Each moved callback is registered exactly once under its old name.